Binary property lists that nest too deeply are supposed to be refused before any tree is built, but one shape gets through. A chain of arrays reached once near the top and again at the foot of a second chain builds a tree deeper than the limit, even though each chain alone is within it. It should be refused with the same "nested too deeply" error, so it cannot produce an over-deep tree.

The refusal tests already cover plain nesting 257 and 100,000 deep, and a deeply shared ladder of levels. So the walk that checks a binary plist before building it probably counts depth by what is on its stack, and probably remembers objects it has already cleared so that shared objects are not walked again. That memory is the gap. If a 200-deep chain is first met just under the top, it passes and is marked as cleared. When the walk later reaches it again under a 100-deep chain, it skips it. The two chains are never on the stack together, but the built tree is about 300 levels deep. Walking every shared object again on every visit would catch this, but heavy sharing makes that cost explode. So I plan to have the walk keep, for each object it has finished, how deep the tree below it goes. On a later visit it adds that height to the current depth and checks the total against the same limit.

The test is one more case in the hostile-plist table. It builds a chain 200 deep ending in a single integer, referenced from the top array. A second chain 100 deep has its last array pointing back to the head of the first one. The top array lists the deep chain before the other one, so the deep chain is cleared first. The case must fail with "nested too deeply", not "refers to itself", because nothing here loops.